Each module's registration function (load, netif, memswap) repeats the same eight lines: the enable flag from its config key, six callbacks and the name. Adding or changing a callback means editing every copy. I want that shared work written once, with identical behaviour.

Today mod_load_register, mod_netif_register and mod_memswap_register each set active from modules_enabled on their own key. Each then copies init, interval, avg, urlhandler, mainindexhtml and linkintervalgraf and writes the name with snprintf bounded by sizeof mod->name. Only the name, the key and the file-local callbacks differ. Any drift between copies, such as a forgotten callback in a new module, would go unnoticed.

I'll add one shared function next to modules_enabled, declared in the header. It takes the name, the enable key and a modulestruct holding just the callbacks, so each caller can use designated initializers. That keeps the field names visible and beats six positional pointer arguments that could be passed out of order. It leaves next alone, because the registry owns it. Other modules probably still need the same conversion. A test should check that each module keeps its name, active flag and callbacks, including when the key is absent or empty, and that a long name is still truncated safely.